In the per-level best-time distribution, the local "no run yet" marker is called kNoBest, the same name as records::kNoBest. That name means something else: it is the time stored for a timed-out run. Readers can mix the two up, or someone may swap in the records constant, which would make timed-out runs look like missing runs. The marker needs a name and a note that keep the two meanings apart. Counting should not change.

Distribution::count keeps each student's best time per level. Students 0 to 5000 use a flat vector filled with the marker -1, and any other student number goes into a QHash. A slot that still holds the marker takes the first time it sees, and after that only a smaller time replaces it. When the rows are turned into buckets, slots still holding the marker are skipped. The marker is called kNoBest, which reads like records::kNoBest. That constant is the time a timed-out run carries, and here such a run is a best like any other until a faster run arrives. Inside namespace teacher the unqualified name binds to the local constant, so nothing is broken today. The risk is a reader, or a later cleanup, treating the two as one.

I am renaming the local constant to kNoRun and adding a comment that says why it is not records::kNoBest. Its value stays -1, and all three uses (the vector fill, the update test and the skip in the bucketing loop) move to the new name, so the counts stay the same. I also need to confirm that records::kNoBest is not itself -1. If it were, a timed-out run would collide with the marker and the value of the marker would have to change too. A test should cover a student whose only run at a level timed out: that run must land in a bucket, and a later faster run must replace it.